The portshift and fwpatch window tests each carry the same hand-written scaffolding: opening the main form, finding its controls by object name, and destroying the form before tearing the tools set-up down. The scaffolding should live in one shared place so that each tool's test only states what is specific to that tool.

Today PortshiftTest and FwpatchTest both derive from ToolsTest and each repeats open_window (make the form, show it, process events), a child<T> lookup that expects a non-null widget and reports the name, a TearDown that resets the form before calling ToolsTest::TearDown, and a unique_ptr to their own TMainForm. Only the form type differs, so I'll make a class template, parameterised on the form, next to ToolsTest in the shared test header. Inside the template, form is a dependent type, so the lookup needs to be written form->template findChild<T*>(name).

The order in TearDown has to stay as it is: the form is destroyed first, then the base tears down its set-up. The portshift and fwpatch fixtures then derive from the template with their TMainForm and keep only their own helpers: memo, the button getters, write_file and start. Their existing tests should pass unchanged. That shows that opening the window, finding controls and tearing down behave exactly as before.